The configuration directory lookup only works on POSIX. For the Windows build it should come from the HKLM registry value "Path" under "SOFTWARE\Harlowe Software\MarbleWick Server 6\configuration". The returned path should use that platform's separator, so the server finds its configuration files there.

Today GetConfigDirectory takes a const char* from ConfigDirectorySetting (the MARBLEWICK_CONFIG_DIR variable or the build-time default) and measures it with strlen. It rejects an empty setting or one where length + 1 exceeds size - 2, copies it, and appends '/'. A registry value has no long-lived string to point at; it has to be read into storage. So I am changing the platform call to copy the setting into the caller's buffer with capacity size - 2, including the terminator, and to fail when it does not fit. The two bytes held back still cover the separator and the final terminator. On POSIX the bound length >= capacity rejects the same lengths as before.

After the read I still reject an empty result. The trailing separator comes from a platform constant rather than a literal '/'. Any '/' in the setting is also turned into that separator, but only over the setting's own characters. On POSIX this is a no-op, and std::replace needs <algorithm>. Tests should pin an empty setting failing, a setting of size - 3 characters fitting while size - 2 fails, and the separator being appended.